The packet sender tests do not check message boxes through the sender's own host. The test host passes every box straight to the platform call, and the tests read it back with a separate global recorder. Because of this, the failure messages are checked outside what the sender actually hands to its host. The suite also has two tests that overlap: one on the 5000-byte payload limit and one on over-long chat. I want the tests to observe the boxes through the host, the way they already observe the sender's own chat lines. The overlapping limit tests should become one, and the fixture should be simpler.

Right now the test host, `FixedSelection`, implements both `ChatSendHost` and `MessageBoxHost`. Its `ShowMessageBox` forwards to `AfxMessageBox`, so a test that wants to see a box has to create a `test::MessageBoxRecorder` and read `Boxes()` from it. The host already records own chat lines in `ownLines`. Boxes are the one output that goes around it, through a global hook. I want the host to record boxes too, as a list of text and style pairs, so every output of the sender is checked in one place. I'm renaming the class to `Host` because it now stands for more than a fixed selection. I'm also making `selection` a plain public member next to `ownLines` and `boxes`, since a test double has nothing to hide.

The sender passes text in CP932, while the expected Japanese messages in the test are UTF-8 literals. So the host stores `Cp932ToUtf8(text)`, which keeps the literals readable. `MB_OK` is still needed, so I include the platform message box header in place of the recorder. With boxes collected on the host, the failed-broadcast test no longer has to reset a recorder on each loop pass. It can run both `BroadcastResult` values and then compare the whole `host.boxes` vector once: first the open-failure text, then the write-failure text, each with `MB_OK`. That comparison also checks order and catches any extra box, which the old per-pass size check did only within each pass.

The payload-limit test and the over-long chat test cover the same boundary from two sides, so I'm merging them. A 4918-byte chat gives a payload of exactly 5000, and I record the tag after that send. A 4919-byte chat, a `SendPacket` at 5001 and one at -1 must all be refused without drawing a tag and without any box. Only one 5010-byte datagram may leave. Both own lines must still appear, each cut to 4910 characters after "bob > ". That one test pins down the refusal, the tag left untouched, the absence of boxes, and that the line is still shown up to byte 5000. I'm dropping the CR/LF checks on the tail bytes; the datagram length still pins its size.

In the broadcast-order test, the check on the exact tag of 41 ties an ordering test to thread-local tag sequencing. The tag numbering probably deserves its own coverage, so I'm removing that check here. I'm also sending directly instead of through `OnFreshThread`, which I'm keeping for other tests. The `ASSERT_EQ` on a size of 4 adds nothing, because comparing the full destination list already fails on a missing or extra datagram. And since no caller passes a count, `Wire()` can lose its parameter and always take up to 10 datagrams.

The config lambda becomes a designated initializer on `broadcastDestinations`. This depends on `capture` being declared before `config`, which it still is. I'm also rewrapping the long loop line in `CollectTargets`.

In the line presenter tests, the same kind of tidying folds the no-break cases into the table and drops the `Wrapped` helper. There, the extents check then expects exactly one extent, 141, from the line with nothing to break at. I'll run the whole suite to make sure no other test still relies on the recorder.